The duplicate finder has no way to tell when a file has been bind-mounted over another name. After `mount --bind A/x.jpg B/y.jpg`, the two names are one file, yet they can be shown as a pair of copies. Deleting A/x.jpg would then pass the delete's check, and the photo would survive only as long as the mount does.

Files already in the user's home Trash can also be found as copies and deleted a second time.

Wanted: a path's stat should say whether that path is a mount's root, and the app should know where the home Trash is. Scans can then leave out both.

Today the platform layer's one stat of a path, through `stat_path` and the stats that `list_folder` returns, gives kind, size, times, device and inode. Nothing in it tells whether the path is the root of a mount. For a file mounted over another name, device and inode match the source exactly, so the finder sees two names with the same bytes and pairs them. I want the same single stat to carry a `mount_root` flag, so the walk and the handling of files given on their own can drop such a file without a second system call per entry.

The kernel reports the mount-root attribute only through statx, probably, not through stat(2). Other code compares this stat's device and times with an open file's fstat, so the new flag must not change how the rest of the record reads. That means the record must still equal what `stat_of` builds from a plain stat or lstat buffer, both for a followed symlink and an unfollowed one.

The error text must stay as it is: "No such file or directory (os error 2)", for an empty path and for a missing target.

For tests, I can't create a mount in this file without root. /proc, however, is reliably its own mount's root, and /proc/self/status is not. The test should check /proc both through `stat_path` and through the entry named proc in a listing of "/", because the walk relies on the listing's stat. The real bind-mount case belongs in the finder's tests, run inside a private mount namespace.

For the Trash, the folders module already resolves `local_app_data` from `XDG_DATA_HOME`, falling back to `HOME`. The home Trash should follow the same rule: `$XDG_DATA_HOME/Trash` when that variable is absolute, otherwise `$HOME/.local/share/Trash`, and nothing when neither gives an absolute path. The test pins the fallback, the override to "/data/Trash", and the case where a relative `XDG_DATA_HOME` and a relative `HOME` give no answer at all.

The path rules still need to use this location to exclude the Trash, along with the names a delete leaves aside. Those rules are tested elsewhere.